The HEIF reader's comparison against reference decoders never covers a greyscale HEIC image above 8 bits. High-bit-depth monochrome files are real inputs, so the suite should check that decoding one, such as a 10-bit greyscale HEIC, matches the reference decoder exactly.

The table in HeifRead.WholeImageEqualsTheReferenceDecoders pairs each case with a channel-layout value, a storage depth, a nominal bit depth, an encoder command line and a final flag. Today the greyscale case is only "heic grey", with 0, 8, 8 and heif-enc -q 90. The high-bit-depth cases are "heic 10-bit alpha" (6, 16, 10) and "heic 12-bit" (2, 16, 12), and both are colour. So no case covers a monochrome image stored in 16-bit samples. That is the spot where a reader could mishandle the single-plane high-bit-depth path, for example in sample scaling or in picking the layout.

I'll add a "heic grey 10-bit" row. It combines the grey layout value 0 with 16-bit storage at 10 bits and is encoded with heif-enc -b 10. This mirrors the existing rows, so it needs no new helper. The last field stays -1, the same as the other heic rows. The test then pins down that the decoded pixels match the reference decoder exactly for this layout. If the reader gets this wrong, the reader itself probably needs a fix, but that still needs a look.